The import job saves its result over the document file even when another program has replaced or removed that file after the tool read it. That silently overwrites the other program's file. The save should fail instead and leave whatever now stands under the name untouched.

Today importeraOchSpara takes the input as a span. It parses it with läsJson, imports, and hands the result to skrivÖverDokumentfilen. That calls writeFileSafely, which renames the temporary file over the target no matter what now sits at the path. Nothing remembers which file was read, so a swap or deletion between the read and the rename goes unnoticed. I am threading the identity of the read file, its device and inode, from importjobbet through importeraOchSpara and skrivÖverDokumentfilen down to writeFileSafely. It is optional there, so other callers keep today's behaviour.

Just before the rename, the save checks that both the path and the link's target still name that identity. If either does not, it fails with a message and leaves the current file alone. I check after the beforeReplace hook, so a test can swap the file in the hook and expect the failure with the new file intact. A second test should delete the file in the hook and also expect the failure.

This header now includes <optional>. It takes the input as owned Bytes, because läsJson now takes ownership and returns a JsonDokument. The caller that fills lästFil from the actual read still needs a look.